Three keyboard and dialog behaviours in the colour tool are wrong. The Misc menu's standard colour dialog opens without starting at the working colour. Opening another file with O throws away unsaved colour changes without asking, though New with Insert already asks. Command keys also fire when Ctrl or Alt is held, in a component box or beside it, so Ctrl+C, Alt+E or Shift+Insert run a command or open a window instead of acting as editing or menu keys. The dialog should start at the current colour, O should ask before discarding changes, and only plain or Shift-modified keys should run commands.

Today the colour dialog from the Misc menu is requested with the full-open flag only. The existing test pins the flags to CC_FULLOPEN and ignores the initial colour, so the dialog starts wherever it likes. I want it requested with CC_FULLOPEN | CC_RGBINIT and the working colour passed as the initial value. Cancel should still leave the colour alone. The test sets the colour to 200,100,50 first and checks that exact COLORREF reaches the fake dialog.

For O, the key table test shows that pressing O goes straight to the "Open HTML file" request with no question. Insert, by contrast, asks "Discard changes and create a new file?". Both throw the current document away, so O should guard unsaved changes the same way, with "Discard changes and open another file?". In the key table the O press happens while the answer still lets it through, so the file request is still made and the question becomes the first message. The Insert question then moves to the second slot, with the same OK/Cancel and question icon. The exit paths are getting the same discard-changes wording, so the phrasing should match.

The modifier problem is probably in the key handler: it looks at the virtual-key code and dispatches on the letter or Insert without checking Shift, Ctrl and Alt state. Ctrl+C in a component box is meant to copy text, Alt+E and Alt+D are menu accelerators, and Shift+Insert and Ctrl+Insert are the classic paste and copy keys. None of them should reach the command table. Shift alone can't simply be rejected, though, because some commands take it: Shift+N has to keep working. So Ctrl or Alt should disqualify any command key, Shift+Insert should not count as New, and Shift stays allowed elsewhere.

The check has to hold in both places keys arrive: inside a component text box and on the form itself. I'm not sure they share one path, so I need to look at both before fixing it in one spot. If one handler forwards to the other, a single guard is enough. Otherwise both need it.

The new test puts focus on txtColor[1] and then on Colors. In each, it presses Ctrl+A, N, W, S, O, P, C and 5, Alt+E and D, Shift+Insert and Ctrl+Insert. After every key the components must still read 10,20,30. It clears the clipboard first so that Shift+Insert, which pastes in the box, has nothing to paste and can't change the number either. Afterwards it checks a broad set of side effects:
- the selected sample is still Label1[0];
- no file request was made;
- the colour dialog was not requested;
- no message box appeared;
- neither the named-colours form nor the pick window exists.

That is why the test file now includes the pick-colour header, to reach PickColor::instance().

Finally, the same test presses Shift+N and expects Label1[0].Tag to read #F5EBE1, the component-wise inverse of 10,20,30. This guards against the fix going too far and swallowing Shift as well. The other suites touched alongside, covering files, the tray exit, the picker's Escape and the frame colour, are separate behaviours, and these tests don't depend on them.